The test file defines its own little helper for replacing a line edit's text the way a user does: a click into the field, Ctrl+A, then typing. Other UI tests probably need the same gesture, and each would end up with its own private copy. The typing gesture should live in the shared test-support code beside the mouse helpers, so every test replaces field text the same way.

Today a file-local `TypeInto` clicks the edit through `usermouse::Click`, sends Ctrl+A with `QTest::keyClick` and types the new text with `QTest::keyClicks`. `ComposeCornerSheet` uses it to put "0" into the fields with dialog ids 1306 and 1304 once the item controls come up after the thumbnail double-click. The helper has nothing to do with this file's subject. It sits here only because there was no shared place for keyboard gestures, while mouse gestures already have `support/usermouse.h`. I am adding a matching `support/userkeys.h` with a `userkeys::Retype`, which takes the same edit and string. This file then includes that header, drops its local copy, and changes the two calls. The body should keep the same order: a real click to focus, select-all, then type. That keeps the behaviour here the same, and the click still fires focus handling as it did.

The new header and its source file need writing, and they need adding to whatever build lists the support files, probably next to usermouse. Other tests may carry their own copies of this helper, and those are worth a search. One edge case stays open: `qobject_cast` can return null if a dialog id is wrong. Retype should probably fail loudly then rather than crash, and it should be checked that the existing composed-sheet tests pass the same way.